Under --word, a search string that begins or ends with punctuation never matches where it should. Today an occurrence counts only when neither the byte just before it nor the byte just after it is a word byte. So searching for "foo(" in "foo(bar)" is rejected because 'b' follows, though nothing is being glued to a word there. --word should mean "not part of a longer word": a side should be checked only where the search string itself has a word byte at that edge. The reference used by the tests and the benchmark floor should follow the same rule.

Right now whole_word takes the line, the position and only the size of the search. It requires a non-word byte (or a line edge) on both sides of the occurrence, whatever the search string holds. That is too strict when the search starts or ends with punctuation, because a byte like '(' or '.' cannot join onto the neighbouring word. The fix is to pass the search string itself, which is never empty, so front() and back() are safe. The left side is then checked only when search.front() is a word byte, and the right side only when search.back() is one. Each side is just one more short-circuit term in the existing conjunction, so the extra cost on the --word path is tiny. I considered keeping the size-only signature and checking the edges at each caller. That would duplicate the rule in find_occurrence and in rewrite_matching, so changing the parameter is cleaner.

Edge cases. If the search is all punctuation, no side is checked and --word behaves like a plain search. If the search is all word bytes, behaviour is unchanged. The right bound keeps `end >= line.size()`, so an occurrence ending at the line's end needs no byte after it. A single-byte search is checked on both sides by the same byte. The line feed is not a word byte, so a search at the end of a line still counts.

The comments on Matching, rewrite_line and rewrite_line_at need rewording to match. The benchmark floor's find_occurrence needs the same edge test. The reference model in the tests should check one side at a time. Tests should pin down a search with punctuation at one edge that sits next to a word byte on that edge, and a search with word bytes at both edges, which must still be rejected inside a longer word.